The car tests in the aids suite reach straight into krNewCar's data members: settings, speed, allGrounded, inAir and takeoffPosition. That ties them to the car's internal layout, and it stands in the way of making those members private. The other car test files are being moved over at the same time. This suite should stop touching the car's members directly. Where a test only reads a value, it should use the car's public read accessors. Where it has to set up state, it should go through the test-only internals helper. The tests must check exactly what they check today.

Today every test in this suite builds its setup by writing public members of krNewCar. A typical line binds a krCarSettings reference from *car.settings, sets car.speed or car.allGrounded, or assigns car.takeoffPosition. The aids calls such as SmoothSteering, SmoothHandbrake and SmoothThrottle are also handed *car.settings. The suite already goes through krCarInternals for the sub-objects (Aids, Inputs, Body, Race). So the only thing still reaching past the class boundary is these top-level car fields.

The need comes from wanting those fields off the public surface. The sibling driving, render and death tests are moving the same way. They read through accessors like Settings(), Wheels(), InAir() and AllGrounded(), and write through krCarInternals::Fields(car). I'll follow that split exactly and not invent a second style. Reads go through the public accessors, so the Smooth* calls take *car.Settings() and the ram test compares car.Speed(). Writes go through krCarInternals::Fields(car), which hands back the mutable fields. That covers the settings references that tests then change, BoostDuration, SpinSpeed, DelayForce, the Weapons resize and VisibleTime, takeoffPosition, speed, allGrounded and inAir.

One option is to add setters to the car. I won't, because production code has no business setting the car's speed or grounded flag. Another option is to route everything, reads included, through Fields. That would work, but it hides which lines only observe the car, and the other files already lean on the accessors for reads.

The spot that needs care is the side-ram test. It nudges speed with std::nextafter until speed × 0.27 equals 20 exactly. Both loops read the current speed and write the next value. The read has to be car.Speed() and the write has to go to Fields(car).speed. That only works if Speed() returns the stored float itself, not a copy of some other quantity. I need to check this. If Speed() returned anything derived, the ASSERT_EQ on exactly 20 could break or the loops could spin forever. I also need to make sure that taking krCarSettings& from Fields(car).settings gives the same object that Settings() later hands to SmoothSteering. Otherwise the attack and release rates the test sets would never reach the code under test. Both are the same pointer in the current design, but that is worth a look.

Beyond this suite, krCarInternals has to expose Fields for krNewCar, and the car needs the const accessors Settings() and Speed() that the new reads rely on. Those probably come from the same effort. While I'm in here I'll put the krCarInternals include back in alphabetical order before krCarSessionRig, as the other files do. I'll also wrap the long offRouteTrack assignment that does not fit on one line.

No expectation changes. Every EXPECT keeps its numbers: the -0.4 and 0.02 steering steps, the 0.75 handbrake-scaled lock, the 0.4 and 0.36 throttle values, and the road-boost atan angles. The suite should pass unchanged, which is the proof that only the access path moved. Once the car's fields go private, this file should still compile.